Several test files put a googletest EXPECT assertion directly under an unbraced `if`. Because those macros expand to their own if/else, the compiler warns about an ambiguous `else`. Those warnings clutter the build and would break a warnings-as-errors build. The tests should build cleanly, with every assertion still checked under exactly the same conditions.

In the entry/exit test, the size-estimate check runs only for non-`IC_ALIGN` instructions that `encode_insn` encodes successfully. The frame-size test checks for an absent string only when `c.absent` is non-null. Both put `EXPECT_GE` or `EXPECT_EQ` as the bare body of an `if`. googletest builds these macros from an internal if/else, so the compiler sees a nested `else` with no braces. That is probably the `-Wdangling-else` / "suggest explicit braces" warning. The code works today, because the `else` binds to the macro's own `if`, so this is about noise and strict builds, not a wrong result.

The simplest fix that keeps meaning exactly is to brace each such `if` body. I could rewrite the conditions or turn off the warning, but braces are local and keep the warning useful elsewhere. The unconditional `EXPECT_NE` on `IC_MARKER` must stay outside the new braces. The same pattern appears in the goals, object writer, builtin table, float call, install check, runtime check and filter tree tests, so I fix them all together. No new test is needed. The check is that the suites build without that warning and still pass with the same assertions.